When a database file is replaced with a freshly built one, the code first checks that no other connection holds the target. Between that check and the actual replacement, another program, or another connection in this process, can open the file and write to it. Those writes are then lost or land in a file that is being swapped out. The target should stay kept from others from the moment it is checked until it has been replaced.

Today `ReplaceWithScratch` calls `HeldByAnotherConnection(target)` and, if the target is free, goes on to sync the scratch file, remove the target's journals and rename. That check is a single snapshot. Nothing stops a connection from opening the target right after it and writing into a file that is about to be replaced, or into journals that are about to be deleted. So the check and the hold need to be one act, kept for the whole replacement.

I plan an RAII claim in this header: a `DatabaseClaim` that opens the path read-write, sets `locking_mode=EXCLUSIVE` and runs `BEGIN EXCLUSIVE` with no busy wait. A BUSY or LOCKED result sets `held()`, and the replacement uses that in place of the separate check. Exclusive locking mode matters because WAL connections keep a shared lock while open, so they are caught as well. The header forward-declares `sqlite3` so it does not pull in the engine's header.

A missing file, or one that is not a database, gets no lock and counts as not held. Releasing the claim must not touch files under the name, because by then they belong to the new database. For that reason the claim sets `SQLITE_FCNTL_PERSIST_WAL`, so its close does not delete the new file's log. Connection close probably needs a look so that it really lets go of the file. Tests should check that a holder makes the replacement refuse, and that after replacement the new file and its WAL survive the claim's release.